Readers of a walkthrough document have no way to step through its boxes in tour order. They have to hunt for each box on the canvas by hand. I want a way to go stop by stop: each stop is selected, centred in the view and named in the status bar, and an option opens the editor at each stop. Touring must never change the document, and any edit should end the tour.

The window header holds the document's view, the menus and the RecoveryKeeper. Nothing in it steps through boxes. The window is already a hub: the undo manager's changed callback updates the title and undo actions and tells the recovery keeper. I follow that pattern with a separate TourMode object that the window owns as a child QObject. It gets the document, the view and the window's status bar, and the header exposes it through tour(), like recovery(). Keeping it out of DocumentWindow stops the window class from growing more state.

The tour has to be created before buildMenus runs, because buildMenus asks it to add its actions to a new View menu. The changed callback forwards to documentChanged, which ends the tour after an edit. It probably needs to compare the edit count against the count when the tour started, so that undo changes that are not edits still end it correctly. Tests should pin down several things: stepping wraps or stops at the ends, the status bar shows "Stop N of M", the tour leaves the document unmodified, and an edit ends it.